When a data source's answer has an index or a sequence that cannot be read as dates, the loaders refuse it with a ValueError that quotes the first line of pandas' complaint, shortened. The same refusal is written out three times, in the factor path and in two loaders in this file, and the copies have drifted. The factor path keeps the original pandas error as the cause, and the other two probably do not. All three should refuse the same way and keep that cause. The check that object-dtype flags are booleans or integers should also stop re-fetching the numpy types for every element.

Today `close_table` and `trading_dates_of` each wrap `ostrel::pyx::to_datetime_index` in their own try/catch. They rethrow anything that is not a ValueError or TypeError. Otherwise they take the first line of the message, clip it to 200 characters and call the local `raise` with a ValueError built from their own prefix. `factor_dates` elsewhere does the same, but through `py::raise_from`, so the pandas error stays as `__cause__`. I still need to check whether the local `raise` chains. If it does not, users of these two loaders lose the underlying traceback. Either way, the same logic lives in three places.

I'll move that logic into one helper beside `to_datetime_index`. It takes the prefix and suffix to put around the clipped reason, and always raises from the original error. The 200-character limit moves there as a named constant, so `factor_dates` gives up its own `kLongest`. Each caller keeps its exact wording: `close_table` says "its table's index is not dates (" ... ")", `trading_dates_of` says "its answer holds something else (" ... ")", and `factor_dates` appends `kPassDates` after the closing parenthesis. Errors that are neither ValueError nor TypeError still pass through untouched. The MultiIndex and non-sequence checks that run first stay as they are.

In `flags_of`, the loop over `given.ravel()` looks up `np.bool_` on every element that is not a Python bool or int, and `np.integer` on each of those that is not a `np.bool_`. I'll look them up once before the loop. Tests should check three things for each of the three paths: a bad index gives a ValueError with the expected prefix and suffix, a long label is clipped, and `__cause__` is the pandas error. They should also check that an object column mixing bools, ints and numpy integers is still read as readable, while any other object makes it unreadable.